Each benchmark program judges its target on its own with an inline median-below-target comparison. Nothing records the figures anywhere. I want all benchmarks to report each measurement against its target in one common way, so results can be gathered and compared across programs instead of living only in printed tables.

This benchmark collects a list of Resultado entries, each with nombre, medianaMs and maximoMs. It then prints a table and counts as fuera those whose median is not below kObjetivoMs. The check is a bare comparison, repeated in every benchmark program with small variations. Some judge the median, some the p95, and some add extra conditions such as a positive row count. None of them passes the measurement's name along, so there is no single point where every figure and its verdict go through.

I'll route the verdict through a shared helper, bench::Cifra, declared in MedicionObjetivos.h. It takes the name, the measured value and the target, and returns whether the target is met. Replacing the comparison in place keeps the fuera count and the printed table exactly as they are. The helper should probably keep the strict less-than so verdicts don't shift at the boundary. The other benchmarks need the same include and call. Where the name is a char pointer it becomes QString::fromUtf8, and p95 figures get a "(p95)" suffix in the name. A test should pin down that a value equal to the target still counts as missed.